The scripted end-to-end player loses mouse motion, and its looks can miss what its input did. It relies on fixed sleeps, which do not hold on a busy machine, so turns come out short and screenshots come out stale. Tests should wait for the game itself instead of guessing with timers.

Right now turn() splits a move into clamped relative steps. After each step it sleeps kInputSettle, which is 120ms, assuming the game reads the step and recentres the pointer in that time. The callers that face a target also sleep after turning. In a level the game reads the pointer at the end of each frame and puts it back in the middle of the window. On a loaded machine a frame can take longer than the sleep, so steps pile up or are lost, and the next look may show an old frame. A longer sleep only moves the guess and slows every test.

Instead, the player watches the pointer itself. It uses the window's middle, in screen pixels, and the current pointer position, both read from X through the game's process helper. Before each step it waits until the pointer is back in the middle. A settle() call then sends a one-pixel nudge, waits for it to be taken back, and undoes it with a second nudge. That proves a full frame has run after all earlier input. hold() and turn() call settle() at the end. Edge cases: in a menu or the level-finished window the pointer is never recentred, so the wait needs a timeout (2s) and settle() returns false there. The window's middle is cached, and it uses integer halves as the game does. A test should check that a known turn lands exactly and that the look taken right after shows it.